The listing windows (the item list and the customer list) lack the grid habits users expect. Nothing shows how many rows a search found. Clicking a column title only changes the sort box text, so it cannot sort by that column or reverse the order. Double-click is the only way to open a row from the grid. Both windows should count matches, sort by clicked titles with toggling, and behave alike.

Today the item list's statement() passes m_sort->currentText() straight to ListStatement::build, so the order comes only from the sort box. FormShow runs the first search before it sets the grid font, so the columns are probably fitted to the wrong font. I want a shared grid helper, ListGrid, that both windows hold. It tracks the clicked title and its direction, owns a count label, and calls back for open and search. The header stores m_gridHabits and a foundRows() accessor. It also keeps m_titleCaption, so sortText() uses the title's columns only while the box still shows that caption. Once the user picks something else in the box, the box wins again. For descending order I add " desc" to each column of titleClickText. The grid reads its rows page by page, so countRows() runs a separate count(*) over the same conditions. On a DbError it falls back to the model's row count.

The search and reopen paths must refresh the count. The customer list needs a conditions() split so its count query can reuse it. A date check runs before the search. Tests should check that a second click on the same title reverses the order and that changing the sort box clears the title order. They should also check that the count matches the conditions, not the loaded page.